The renderer writes BMP, PNG, GIF and SVG pictures, but not WebP. Users who want a smaller file, or an animated picture that is not limited to GIF, have no option for it. They should be able to ask for WebP with --format webp or with a .webp file name. Animation through --frames and --fps should work with WebP as it does with GIF, and a transparent background should also be allowed. When these options are misused, the error messages should name WebP alongside the other formats.

Today, option parsing in this file knows four formats. The --format error lists bmp, png, gif or svg. CheckCombination rejects --frames and --fps unless the format is GIF. It rejects a transparent background only for BMP and SVG, so any newly added format is allowed it automatically. Frames() falls back to the drawing kind's LoopFrames() when --frames is not given. Once TPictureFormat gains Webp and ParsePictureFormat accepts it, this file mainly needs its checks and messages brought in line.

The frames check should accept Webp as well as Gif, and the message should say "GIF or WebP". The transparency condition can stay as it is, but its message should list WebP. The --format message should also list webp. The subtle part is the default frame count. For GIF, a looping animation is the expected default. For WebP, I want a still picture unless the user asks for frames, so Frames() should return 1 for WebP when --frames is not set. The budget estimate and the check command call Frames() only for GIF, so they need WebP added to that condition before they pick up its frame count.

Elsewhere, the encoder dispatch, the cost estimate, the size limits for WebP and the usage text all need WebP cases. Tests should pin down a few things: .webp in any letter case maps to WebP, webp is accepted by --format, --fps with WebP passes while --fps with PNG still fails with the new message, and a WebP without --frames gives one frame.